The motor-measurement test in the service-prints suite does not match the project's formatting style, so running the formatter over the file produces a diff. Two spots are affected: the construction of the expected chart-path prefix, and the brace list of motor readings in the failing-bars case. The file should be left exactly as the formatter writes it, with no change to what the test checks.

In MotorMeasurementsJudgeTheMotorsAndChartTheirValues, the string `beside` is built from the CSV folder, the serial number read back with Peek, and the fixed "_2023-11-14_" date. The expression is broken after a `+` with a hand-aligned continuation. The formatter wants the break after the `=` and the whole right-hand side on one continuation line, since that fits the column limit. The for loop that feeds readings to SetMotorReading uses a structured binding over an initializer list of `std::tuple{...}` entries, packed several per line. The formatter instead puts one element per line, aligned under the first, probably because the list is long enough to need wrapping and its bin-packing rules stop it from grouping entries.

I'm only reflowing these two places to what the formatter emits. I'm not changing the tuple types, the values, or the order of the readings. The values matter: the comment says a current below its minimum and a time above its maximum should fail those bars, with the later test's code as the verdict. Because the change is whitespace only, nothing new needs testing. The check is that the existing assertions still compile and pass, and that running the formatter on the file again produces no further change.